The keep-alive MESSAGE that the phone sends out of dialog to its own account cannot tell when the server has stopped answering. If the transaction dies without any final response, nothing is reported, so the phone never notices that its binding may be gone. A 401 or 407 challenge to that MESSAGE is not answered with credentials either, which makes an authenticating server look as though it has failed. Wanted: a silent server shows up as a failure of the MESSAGE, and a challenged MESSAGE is retried once with credentials.

Today, OnKilled marks the transaction killed. It only acts when `t->rid != 0` and the last response is not final, and in that case it hands the transaction to the registrations through OnNoFinalAnswer. Any other transaction that dies unanswered is dropped without a trace, and that includes an out-of-dialog MESSAGE. DefaultAction handles a 401/407 on a call by calling RetryInvite. For a MESSAGE challenge it returns 1, meaning no action taken. I want the final-response check moved to the top as an early return. After it, the rid branch stays. For a killed transaction with `cid == 0` whose original request is a MESSAGE, I emit EXOSIP_MESSAGE_REQUESTFAILURE with no response. Consumers then see a failure event whose response is null, and that case is exactly what "silent server" means. The handler on the stack side has to treat a missing response as code 0.

For the challenge, DefaultAction gets a branch for EXOSIP_MESSAGE_REQUESTFAILURE that calls a new RetryMessage. It builds the next attempt with NextAttempt, which gives a fresh CSeq and branch and strips the credentials. It then adds credentials from the challenge and sends the message with MessageSendRequest. I allow one retry per request. If the challenged request already carried Authorization or Proxy-Authorization, I give up, because a second challenge means a wrong password or a stale nonce, and retrying would only loop. RetryMessage returns -1 on null inputs, when NextAttempt gives nothing, or when AddCredentials returns 0. I need to check that 0 really means "nothing added" in AddCredentials.

Tests should cover several cases. A MESSAGE to a server that never replies must produce the failure event. A 401 must lead to exactly one resend that carries credentials. A second 401 on that resend must not lead to another resend. An in-dialog MESSAGE, or a transaction with a final answer, must emit nothing extra.